tavo-gallery does not follow the usual command-line conventions. Asking for `--help` needs a working display, because the window system starts before the arguments are read. There is no `--version` at all. Unknown options or stray words either end the program with a generic failure status or are silently ignored.

The wanted behaviour:
- `tavo-gallery --help` and `tavo-gallery --version` print to standard output and exit 0, even with no display. The version line reads "tavo-gallery 3.2.0".
- Anything the program does not accept is a usage error: status 2, with the reason and the usage on standard error.

The shell and catalogue programs should behave the same way.

Today main runs PrepareProcess, sets up LibraryModules and constructs QApplication before it builds the QCommandLineParser. It then hands everything to parser.process(app). Two things follow from that order. First, `--help` cannot answer until a window system has come up, so it fails on a headless machine. Second, process() does its own error handling and exits with a failure status of its choosing, not 2. Positional arguments are never checked, so `tavo-gallery surplus words` just opens the gallery. The program also has no version option.

I want help and version answered before any of the Qt GUI setup. I can't simply parse argv up front, though. Window-system options such as -platform are only removed from the arguments once QApplication has consumed them, so an early parse would reject legitimate invocations. My plan is to parse early only when argv holds exactly the program plus one word, and to act only if that word is help or version. I set the application name and version (from the shared version header) on QCoreApplication statically beforehand.

With no application instance, helpText() uses a placeholder for the executable name, so I replace it with "tavo-gallery". I print the version line myself so that it is exactly "tavo-gallery <version>\n".

Everything else goes through QApplication and then parser.parse(QCoreApplication::arguments()). I use parse instead of process so that I control the exit path. The run is rejected with status 2 in any of these cases:
- the parse fails;
- positional arguments remain;
- help or version turns up next to other words, as in `--help dump`, which should be a usage error rather than a help request.

When errorText() is empty, which is the positional case or help or version next to other words, the message is "unexpected arguments". The usage goes to standard error, and standard output stays empty.

A test should run each program with DISPLAY and WAYLAND_DISPLAY removed and no QT_QPA_PLATFORM set. In that setup `--help` must give status 0 with "Usage:" and the program name on stdout, and `--version` must give exactly "<name> 3.2.0\n". Then, on the offscreen platform, `--no-such-option` and two stray words must each give status 2, "Usage:" on stderr and nothing on stdout. The catalogue tool's existing usage-error test moves from status 1 to 2 in the same way.